The opcode numbers are spelled out again and again. This header keeps its own Opcode namespace. The effect base has its own enums for opcodes and host requests. The fuzzer and the fake plug-in use bare numbers like 5, 29 and 45. These copies can drift apart, and the bare numbers are hard to read. We want one named definition that every part of the code shares.

This header declares an Opcode namespace of constexpr int32 values, from open = 0 through interfaceVersion = 58, for the opcodes the host sends. The effect base defines its own CoreOpcode and CoreRequest enums in an anonymous namespace. The fuzz driver and the fake plug-in switch on literal numbers. Nothing forces these to agree, and a literal 22 or 42 tells the reader nothing. I'm moving all of them to one shared header, effect/Opcodes.h. Opcodes go in an opcodes namespace and host requests in a requests namespace, so that both the host side and the plug-in side can include it. I'm not keeping Opcode here and having the others include this file, because this file is host-side and pulls in PluginLibrary concerns the plug-in side doesn't need.

The shared header needs every name the callers use, and with the same values. That includes the ones this namespace never had, such as renameProgram, meter, identify, saveState, loadState, speakerLayout and errorText. It also needs requests::automate and requests::hostVersion. Any code that still uses Opcode:: from this header, probably the host implementation, has to switch to opcodes::. A build is the main check, but the existing fuzz and fake-plugin tests should behave exactly as before, because only the names change and the numbers do not.